The Ruvo integration has its own private text helpers for trimming whitespace, validating or repairing UTF-8, formatting messages and cutting excerpts. The path helpers carry a separate ICU-based trimming routine. Two copies of the same logic can drift apart, so a string could be trimmed or cleaned one way in Ruvo code and another way elsewhere. Every component should share one text library so that behaviour matches across the program.

Right now this file, which runs the Ruvo CLI and reads the config path it prints, includes the Ruvo-local text header. It calls `fill` for the timeout message, and it uses `trim_white_space` over `lossy_utf8` to clean the CLI's stderr and stdout. It also calls `trim_white_space` before `strip_chars` when it reads the folder in `agent_config_dir` and `ruvo_config_file_path`. The discovery, model catalog and runtime files use the same helpers. The path helpers instead keep a hand-rolled `trim_unicode_white_space` built on ICU, and they already call `to_valid_utf8`. So there are two parallel implementations.

I want one shared text module under its own `text` namespace, and every caller should point at it. In this file that means switching the include and qualifying `fill`, `trim_white_space` and the UTF-8 repair call as `text::…`. The repair call becomes `to_valid_utf8`, the name the shared module uses in place of `lossy_utf8`. I leave `strip_chars` unqualified. It is probably a local helper, but I still need to check where it is declared, because it may have come in through the old header. Qualifying the calls is better than a using-directive here. Inside `velmo::ruvo`, unqualified names could quietly resolve to a leftover local copy.

For this file the behaviour should stay the same. The error and output strings are still trimmed and made valid UTF-8, and the timeout message text does not change. Tests should pin this down: trimming that includes non-ASCII whitespace, invalid bytes on stdout or stderr that get replaced rather than rejected, and surrounding quotes removed from the config path.